The question bank can only hold single-choice and true/false questions. Practice and exam screens treat any question type other than "1" as true/false, so a question with several right letters cannot be shown or answered. We want a multiple-answer type, "3", whose right answer is two to four letters in ascending order ("ABD"). It should show its four options, be marked as multiple-choice, and be answered by choosing letters then confirming, so such questions can be added to the bank.

Today Question knows two kinds. isChoice() is true for testType "1", and everything else falls through to true/false. practiceQuestionText and examQuestionText append the four option lines only when isChoice() holds. A type-"3" row would therefore lose its options and get the correct/wrong buttons. In this header I add isMultiple() for "3" and hasOptions() covering both choice and multiple. The text builders switch to hasOptions() and put "【多选】" before the question text, so the kind is visible in both labels. I keep isChoice() narrow rather than widening it, because the screens still use it to decide that a single letter answers at once.

The stored answer is compared as a string, so the letters chosen must be normalised. I add lettersAnswer, which keeps each of A–D once and in alphabetical order, so "DAB" becomes "ABD". A test should pin down that reordering, duplicates collapsing, and the marker and options appearing for type "3" but not for true/false. The exam screen needs toggling letters and a confirm button. The bank checker must accept kind "3" and reject a one-letter or unordered answer.